In the figure panels, a series that climbs or falls steadily is drawn as a sawtooth. Each column's low and high are joined in a fixed order, so consecutive columns are linked from one column's high to the next one's low. A slope should read as one continuous line, not as a zigzag between the columns' extremes.

DrawSeries walks the row's columns. For each column where the series is present, it pushes two points at the column's centre time: first low minus offset, then high minus offset. It flushes the polyline where the series was broken or the station was silent longer than silenceLimit. Because every column always goes low then high, the segment between columns runs from the previous high to the next low. On a rising series that means a drop back down at every column, which is the zigzag. The fix is to choose the order per column. If the last value already pushed is closer to this column's high than to its low, I emit high first and then low. Otherwise I keep low then high. I compare with std::fabs distances on the offset-adjusted values.

When values is empty, after a flush or at the start, there is nothing to match, so the order stays low then high. Ties also keep that default. A single column still gets its tick, since only the order changes. The header comment should say "a line" rather than "lines". A test should cover a monotonically rising and a falling series, checking that the emitted values run monotonically, and should check that order resets after a break.